The new-middle-school gallery test switches off the lesson-picture shape check. Its reading-word picture is drawn 4:3, but the strip shows words in square tiles. Every word also shares one picture, "bread". The gallery should run with the shape check on. Each reading word should have its own square picture captioned with that word, so the screenshots show what a real lesson looks like.

Right now initTestCase calls LayoutCheck::skipLessonPictureShapes with the note that the word fixtures are drawn 4:3 for square tiles. It draws a single 480x360 "nm_word" picture labelled "bread". In readingWords, every word points at "nm_word.png". As a result the layout check never looks at these pictures, and every tile shows the same wrong-shaped image.

I want to remove the skip and give each word its own picture. In readingWords the picture name becomes "nm_word_%1.png", indexed by i. In initTestCase I loop over readingWords() and draw a 360x360 picture for each word, with the word's "answer" as the caption. Driving both from the same list keeps the file names and the fixture in step. Square is the right shape because the tiles are square. The school (640x400) and square (400x400) pictures stay as they are.

The other gallery tests are dropping the same skip. A place whose shape genuinely differs gets its own picture drawn in that shape, or LayoutCheck::exemptPicture when one picture must serve two shapes. With the check back on, this suite should probably pass without a skip, but I still need to confirm that every page using nm_square or nm_school gets pictures of the right shape.